The header exposes a second entry point that starts a run synchronously on the caller's thread, blocking for git and the process launch. Callers should have only one way in: queue the run and return. A blocking start from an arbitrary thread (a UI thread, for instance, or a shared pool) can stall it on git or on an earlier run of the same note. The public API should offer only the queued start, and it should document why starts get their own threads.

Right now `launchRun` wraps the launch in a shared_ptr and queues `launchRunOnThisThread` on `runStartPool()`. But `launchRunOnThisThread` is also declared in the header with its own comment, so any caller can bypass the pool and block. I want to make it internal by moving its definition into an anonymous namespace. The rationale for the dedicated pool (starts wait for git and for an earlier run of the same note in the same repository) now goes on the public `launchRun` declaration. The comment on `runStartPool()` then only needs to say why the pool is leaked: a start queued at exit must not race static destruction.

Since the helper gains internal linkage and loses its header declaration, it has to be defined before `launchRun`. So I move `launchRun` below it rather than adding a forward declaration inside the anonymous namespace. Before this, I need to search the project for other callers of `launchRunOnThisThread`, probably tests or code that wanted a synchronous start. Each of those must switch to `launchRun` and wait for the outcome. A test should check that `launchRun` returns without blocking and that the run still dispatches.